The console re-sends its whole screen to the terminal on every idle pass of the input loop, even when nothing was drawn since the last time. It should only repaint when the screen actually changed, or after a terminal resize, so idle loops stop doing needless terminal output.

Right now TConsole::Step calls Flush whenever the loop is not IdleBusy, or when StreamingFlushInterval has passed since LastFlush while lines keep streaming in. Nothing checks whether the buffer was touched since the last flush, so every wake-up repaints a screen the terminal already shows. I want a per-instance flag, set to true at construction so the first pass draws, and the flush condition gated on it while keeping the rate limit. Flush probably needs to clear it, which I still have to check. Comparing the buffer against a saved copy would also work, but it costs a full frame copy, and every path that changes the buffer already goes through a few methods.

So Clear, WriteText, WriteColoredText, FillRect, FillAttribute, SetBufferSize and the cursor setters (position, size, visibility) all set the flag. A Resize input record must also set it, because the terminal loses what it showed. Any other writer into Buffer would be missed, so I should check for one. A test should show that an idle Step with no writes does not flush, that a single write flushes once, and that a resize forces a full redraw.